When the pupil closes Tavlen's main window and there is no tray icon, nothing of Tavlen is left on screen. The pupil may think the app has quit and reminders have stopped. Tavlen should say once, straight away, that it keeps running and reminders still arrive. The notice must not be lost when the planner refreshes its scheduled reminders.

The notification center interface only offers pending requests: add, removePending and pendingRequests. A notice sent through add would be a scheduled request. On the desktop backend it would probably wait for the next scheduler check, and the planner's refresh of pending requests could clear it. So I am adding a post operation to the interface that shows a request at once and never keeps it as pending. The desktop center delivers it straight away, reports an error for an empty identifier, and runs the completion later. The in-memory test double has to implement post as well.

In the double, post goes through the same complete path as the other operations, so manual mode holds it like the rest. It records requests in a separate posted list, in the order they are posted. setAddError also makes posts fail, and a failed post records nothing. Tests can then check that exactly one notice is posted on the first close without a tray, and none on later closes or when a tray is present. They can also check that the notice never appears in pending.